When the broker refuses a connection, or the publisher drops it itself, the connection can be reported as lost twice. The retry pause is then stretched twice as far, and the reason given can be the generic "broker closed the connection" instead of the real one. Each loss should be handled exactly once, keeping its true reason.

Today `Answered` calls `client_.Disconnect()` on a non-zero code and then calls `Lost`. Because the state is not yet `kDown` at that point, `Lost` disconnects a second time. If `Disconnect` probably fires the client's closed callback, that callback also calls `Lost("the broker closed the connection")`. `Lost` resets `awaited_`, sets `nextTry_` and doubles `pause_` (capped at `kLongestPause`) on every call, so a single refusal can double the backoff more than once and may report the wrong reason. The same re-entry can happen whenever `Lost` itself disconnects.

I'll make `Lost` the only place that disconnects. It swaps the state to `kDown` with `std::exchange` before calling `Disconnect`, and the closed callback ignores the event when the state is already `kDown`. `Answered` then just returns `Lost` with the refusal reason. Two things need a look: whether anything else relies on `Disconnect` being called before `Lost`, and whether a real broker-side close is still reported while the state is `kUp` or connecting. A test should fake a refusal and check for one loss report carrying the refusal reason and a single doubling of the pause.